When a box rests on flat heightfield terrain, the collision today reports a single support corner, and the same corner repeats for every triangle under the box. As a result the box never gets a stable four-point bottom-face manifold. Contacts should come from the box face clipped against each triangle under it, in either argument order, and a sunk box should still be pushed up. Large boxes over many cells must also not be cut off by a fixed triangle buffer.

Terrain collision now collects triangles through heightFieldGetTrianglesInAabb into a buffer capped by kMaxTerrainTriangles. That call writes up to maxTriangles triangles and returns the count, so a box spanning many cells can silently lose triangles. I want the collider to visit every cell under the box's local AABB with no buffer. So the heightfield needs two small entry points. One gives the inclusive row and column range under a local box and returns false when the box misses the field. The other exposes the existing anonymous cellTriangles for a single cell. The range uses the same guards as the buffered query: fewer than two rows or columns, non-positive cellSize, or null heights. It truncates the box min and max by cellSize and clamps to [0, rows-2] and [0, cols-2]. An empty range after clamping means there is no overlap.

The buffer constant goes away on the collider side. satConvexPolyPair gains a `within` distance so a box-versus-triangle test can give speculative points at negative depth. Tests should pin down several things. Flat terrain should give exactly four bottom corners at the expected depths, including depth 0.8 when the box is sunk, with the normal flipped when the arguments are swapped. A box on one corner should report that corner, and a hovering box should report negative depth when `within` is set.